Very large grid counts in an image resource declaration currently overflow signed int arithmetic. A huge rowcount multiplied by the column count, or a huge framecount combined with rowcount, gives wrapped or undefined counts, and loading such a resource computes the row count the same overflowing way. Declarations like these should produce sensible, bounded frame and column counts. Loading such an image should fail cleanly with the usual invalid-format error instead of misbehaving. Grid slicing elsewhere should also compute rows without overflow.

In `SetCounts`, counts below 1 are already taken as 1. The arithmetic is still plain int, though. When frames and rows are both given, columns are computed as `(m_FrameCount + rows - 1) / rows`, and the addition overflows once `m_FrameCount` is near the int maximum. When only rows are given, `rows * m_ColumnCount` can overflow outright. `LoadImage` computes rows as `(columns + frameCount - 1) / columns`, which is the same ceiling with the same overflow, and `CreateGridImage` repeats that expression. Signed overflow is undefined, so a hostile or mistaken declaration leads to garbage counts.

The ceiling division appears in three places, so I'll put it in one shared helper, `GridRows`, next to `CreateGridImage` in the image utility. It widens to int64_t before adding, and the quotient always fits back into int. For the rows-only product I'll widen to int64_t and clamp at the int maximum. The declaration then keeps as many frames as an int can hold rather than wrapping or being rejected in `SetCounts`. I'll clamp `rows` to at least 1 once at the top, so neither the division nor the product ever sees a zero or negative divisor.

Tests should pin down two declarations. Rowcount at the int maximum with three columns should give a frame count of exactly the int maximum and three columns. Framecount at the int maximum with two rows should give 1073741824 columns. Loading a small valid image with huge column/frame counts, or a huge rowcount, should report `kResourceErrorInvalidFormat`. That probably follows because the frame width or height rounds to zero. I still need to check that `LoadImage` really rejects that case rather than going on to slice.